The test helpers that hand the plugin messages the way the host would still build records by hand. `deliverAction` writes the 18-byte action record field by field at hard-coded byte offsets, `deliver` fills an old `MessageRecord` and then patches its size, and `deliverPointer` cannot say how large its record is. The fuzzer and the fake host now describe records through the shared wire layout. The test helpers should use that same description, so tests and production cannot drift apart.

Right now `deliver` builds a `MessageRecord` from a five-argument constructor and assigns `header.size` afterwards. `deliverPointer` always forwards through `deliver` with the default size. `deliverAction` takes element, code, parent and contact as loose integers. It then copies size, id, parent, contact and code into a 19-byte buffer at offsets 0, 2, 6, 10 and 14, starting one byte in so the record sits at an odd address. Those offsets duplicate knowledge the wire records now hold. Fuzzing already fills a `wire::ActionNotifyRecord`, and the fake host reads values through `wire::readRecord`.

I'll add an `incoming` helper that builds a `wire::MessageRecord` with the given size, id, `wire::HOST_NET` and p1, so tests can inspect a record without dispatching it. `deliver` will dispatch what it returns. `deliverPointer` gains a size parameter, defaulting to 30 like `deliver`, and converts the pointer with `wire::wordOf`. `deliverAction` will take a `wire::ActionRef` plus a code and build an `ActionNotifyRecord` sized by `sizeof`. It still copies that record one byte into a buffer, so it keeps landing at an odd address. Keeping the odd address matters, because it is what catches unaligned reads in the plugin.

The header comments need updating. Every caller passing element ids with optional parent and contact must switch to building an `ActionRef`, which I still need to sweep. A test worth adding checks that `sizeof(wire::ActionNotifyRecord)` is 18, so the helper keeps matching what the host sends.